`velunta serve --calendar` only accepts NAME=FILE, so serving one of the calendars that ship with velunta (banks, government, tse) means finding where the installed TOML lives and spelling out its full path. I want `--calendar banks` to serve the installed banks calendar under the name "banks", and `--calendar FILE|NAME` on `business` to work the same way. A bare word that is not an installed calendar should still be rejected, and the message should list the names that are accepted. Users should not have to know the install layout to use the stock calendars.

Today the `CalendarArgument` validator splits on '='. If there is none, it rejects the value with "no '=' in 'x'; accepted: NAME=FILE". `LoadCalendars` then takes the name before the '=' and the file after it as a plain string. An installed calendar can only be served by writing its path out in full, and nothing in the serve command knows which calendars are installed.

I'll make the no-'=' case ask `request::InstalledCalendarNames()`. A value that matches an installed name is accepted as it is. Otherwise the error keeps its "no '=' in" opening, adds "and no installed calendar of that name", and lists the installed names joined with ", ". In `LoadCalendars`, `argument.substr(0, equals)` with `equals == npos` already gives the whole word as the name. So only the file has to branch: `request::CalendarFileFor(name)` for a bare name, or the text after '=' otherwise, held as a `std::filesystem::path`. I still need to check that `ReadCalendarOptionsFile` accepts a path there. I'd rather ask the request layer for names and files than hard-code banks, government and tse in the CLI, because then the validator, the loader and the business command cannot drift apart.

A few edge cases. A bare word never reaches the `IsCalendarName` check. That is acceptable as long as every installed name is a valid calendar name, which they probably are. The duplicate-name check runs after the name is settled, so `--calendar banks --calendar banks=mine.toml` is still refused as a name given twice. In serve, a bare word always means an installed calendar and is never read as a relative file. On `business`, the value goes through `CalendarFileFor` as well. That probably maps installed names to their files and leaves real paths alone, but I'll confirm what it does with a file that happens to share a name with an installed calendar. I'll also update the help text and the `type_name` for both commands to NAME=FILE|NAME and FILE|NAME. The serve help should describe reloading only if the server really rereads the files on SIGHUP, and that needs a look.

The parser-message test for `serve --calendar tokyo` should pin the exact new text, including "or one of: banks, government, tse". A test should also check that `--calendar banks` loads under the name "banks".